Tests cannot check what survives when a program dies in the middle of its file work. A test should be able to make the machine end the process at once, as a crash or a kill would, at its Nth file change since the machine was loaded. That way it can pin down which changes reached disk and which did not.

The machine.ini reader keeps the parsed sections through KeptFile, and the loader today is handed a host path and calls readMachineText itself. KeptFile is being rebuilt on KeptCopy, which reads the bytes itself through MachineFiles, so the loader now receives bytes. It has to parse them through toCp1252, as the registry store's loader does. Next to Ini I am adding a hook, noteFileChange. It reads Machine/KillAtChange with a default of 0, bumps state().fileChanges and raises SIGKILL when the count equals the setting. The increment happens before the comparison, and callers invoke the hook before they make the change. So N means the process dies instead of making change N.

A value of 0 never matches once the counter has been incremented, so it means never. The hook re-reads Ini::now() on each call. That should be cheap because the kept copy only checks the file's change mark, though this is worth confirming. It must not count its own reads as changes. The hook still has to be called at every creation, write, rename, deletion and attribute or time change, journal lines included. The counter probably has to be reset when the machine is reloaded, and that needs a look.

A test should run a fixed sequence of changes in a death test for each N, and check which files and attributes exist afterwards. N past the last change and N=0 should let the process exit normally.